Lightroom presets sometimes carry slider values beyond Lightroom's own ±100 range, such as Shadows2012 = 150, Highlights2012 = -200 or Clarity2012 = 150. The converter currently scales these straight through, which writes Capture One values like ShadowRecovery 120, HighlightRecovery 100 or Clarity 150. Those are past what the Lightroom slider can mean. Out-of-range inputs should be treated as the slider's end stop, so the converted style matches the strongest effect Lightroom would actually apply. Separately, the chosen colour space should be worked out once per conversion instead of being re-derived from the raw setting text at each stage.

The tone-stage tests build a `style_context` from a long argument list: the importer, its settings, the style, the shared writer, an empty colour-space `QString`, a null table pointer and two flags. The fixture then patches `context.colorspace` after construction. Each stage reads that string and makes its own decision. The writer has a `choose_lut` that compares the setting against "adobe", "srgb", "prophoto", "widegamut" and "raw", and `get_tint_shift` takes the colour-space string directly. I'm replacing that with one object built up front by `choose_colour_target(writer, setting)`. It records the table, whether curves are converted, whether the target is raw, whether the space is known and whether tint shifts apply. The context then takes just the importer, style, writer, that target and one flag. The code moves into namespace `conversion`, so the tests need `using namespace conversion`. In the fixture, `target` must be declared before `context` so that it is initialised first, in the constructor's initialiser list from the colorspace argument.

The value problem is separate. Shadows2012 maps at 0.8, so 50 gives 40 and 150 currently gives 120. Highlights2012 -200 currently yields HighlightRecovery 100. Clarity2012 passes through unchanged, with ClarityStructure at a third, so 150 gives 150 and 50. Clamping the Lightroom input to ±100 before scaling gives 80, 50, and 100 with 33.333332, the float form of a third of 100.

I prefer clamping the input to clamping each output. It keeps every derived value consistent, since Clarity and ClarityStructure both come from the same clamped number. It also matches what the Lightroom slider itself allows. The luminance curve expected for Highlights2012 -200 stays as it was, so only the recovery amount moves at that input.

The tests should pin the over-range cases exactly as described. In-range cases like Shadows2012 50 and Clarity2012 7.5 must keep their current outputs. The existing edge cases still need to hold: a zero or non-numeric value leaves the identity curve and no ShadowRecovery, and prophoto still omits HighlightRecovery. The other stage test files need the same fixture rework. `get_tint_shift` tests now go through `choose_colour_target`, and their warning text for unknown spaces must stay identical.